In byte text, MultiSearcher looks for a large set of literals by running the Aho-Corasick automaton over every unit. It skips ahead only while the literals' first units are few, so on sets with many distinct first bytes it gets no help. Start positions should be rejected cheaply before any walk of the trie. The results must not change: sensitive literals must still tell case twins apart, folded ones must match every case, and matches near the end of the text must still be found.

Today find runs the dense automaton over the text, with trans_ rows holding only the next row and kEnds. The UnitScanner skip only pays when the first units are few. For byte text I want to hash each candidate start's first w bytes, with w up to 8 and no longer than the shortest literal or cut_. The hash goes into a bitset sized to roughly one bit in 64. Only starts that pass get walked from j. For that walk I encode each state's trie depth in the transition word, in bits above kRow. If the depth stops matching k+1, the path has left the one that began at j. A literal that ends at depth k+1 confirms the start. A plain per-byte first-unit table would miss the benefit of looking at several bytes at once.

To keep the keys small, I set bit 5 on every byte. That merges ASCII and Latin-1 case pairs, and also pairs like '@' and '`'. This only adds candidates, because the trie walk still checks classes exactly. So a sensitive literal must still reject its twin. If spelling out the keys grows past about a million, I skip the filter. A set with any literal shorter than 2 bytes also gets no filter.

The edge cases are the text tail and the merged pairs. The test should build random sets over an alphabet that includes the bit-5 twins. It should mix folding and plant a literal at the end of the text. Then it should check find against naive for every from, including from beyond n. The module comment and the member comments need updating.